A log tail's position file is touched for every line it reads. Each line reads and rewrites the program's position file unless refresh_tailing is set. For a busy program that costs a file read, a file write and the lock on every line. Worse, the stored position moves ahead of delivery. A line counts as done as soon as it is batched, even if that batch never reaches the channel. A tail restarted after a lost channel then resumes past lines nobody received. The position should move only for lines the channel actually got, once per batch rather than once per line. It must still stay put while refresh_tailing is set.

Today `process_logs` takes the program id along with the payload, resume point, batch and settings. Besides decoding the line, checking it against the resume point and appending the frame, it stores the line's time as the new position whenever refresh_tailing is clear. The existing test shows this: with the flag raised, a line leaves the stored position empty. After the flag is cleared, a line with time `.0000015Z` stores "1893456000000001" and the batch holds both frames. Position bookkeeping is tied to reading, not to sending. That is both the per-line cost and the reason positions can run ahead of what the channel has.

I could keep the update in `process_logs` and only do it when the function reports the batch due. That cuts the I/O, but it still stores the position before the send happens. So I am taking the program id out of `process_logs` entirely, which makes it a pure line-to-batch step. A new `advance_log_position` stores a batch's last line time. The tail's hand-on calls it from the send callback only when the batch was delivered. After a failed send it stops advancing for the rest of that tail, so the next tail resends from the last good point. `advance_log_position` has to hold the program's lock across loading the positions and updating them. Otherwise a keep-alive that raises refresh_tailing in between would be overwritten. All `process_logs` callers lose the program-id argument, and that includes the benchmark, which should compare per-line storing with per-batch storing.

The test should pin down three things. A batched line leaves the position file untouched. `advance_log_position` does nothing while refresh_tailing is set. Once the flag is cleared, it stores the microsecond value "1893456000000001". The old assertion on the batch's frame count no longer belongs here, because advancing does not touch the batch.